The advice-screen tests keep their own copies of the engines' tip texts: the Alta Vista and AOL tips word for word, the Yahoo introduction with its underscore rules, every engine's last tip, and Excite's advice figures typed out by hand. Each copy is a second source of truth that drifts from the program. The tests also close windows through a program call rather than the close control, and fake the phrases screen's exclamation point instead of pressing it. The tests should check the screen against the program's own tip text and figures, and act as the user does.

Today this test file holds large string tables. AltaVistaTips and AolTips are copied word for word. tipsOfEachEngine_data carries, for every engine, a tip count, a count of example addresses, a first piece and a last tip. A regex helper, tipNumbers, digs the tip numbers back out of the text, and yahooIntroduction spells out the whole Yahoo preamble, down to the two 52-underscore rules. excitePickKeepsAolFigures hard-codes seven strings such as "about 325" and "5.814 - 16.879". All of this tests the test's own copy as much as it tests the screen. A wording fix in the tips would break a test for no reason, and a typo copied into both places would pass.

The tip text and the profiles belong to core, in enginetips.h and engineprofiles.h. The tests should ask core for the expected text. tipsOfEachEngine then keeps only entry and engineName, and on a fresh screen it compares tipsShown() with EngineTipsText(engineName) as a whole. That one equality covers the first piece, the last tip, the numbering and the example addresses, so altaVistaTipsExactly and yahooIntroduction become redundant. Comparing only against core output carries a risk: if the lookup returned nothing and the screen also showed nothing, the test would still pass. So the test first checks that the expected text is not empty. picksOnlyEverAppend and arrowKeysPick build their expectations by joining the engines' texts. I keep the literal check for "2 - 5 days.1)  AOL is powered by Excite", because the join at that point is a behaviour of the screen, not a copy of the data.

For Excite, the claim is that Excite keeps AOL's figures and only the name changes. I state that directly. I apply profile 1 to a blank PageProject, assert that its EngineName is "AOL" so the index stays honest, and compare the seven advice fields as two lists. I also check that the tips shown are Excite's own.

The window handling has problems of its own. Screens::find(...)->close() is a program close, and a disabled window obeys it, so it does not test what happens when the user presses the close control. I use UiTest::closeByCloseControl, which sends a spontaneous QCloseEvent to the window handle; the other test file already moves to it. openTipsScreen reduces to UiTest::showActive. The clipboard paste in lineBoxesHoldOneLineOfAnyLength goes through UiTest::paste, wrapped in CHECKED so that a failure inside the helper stops the test. With that, this file no longer uses QClipboard directly. tipsOfEachEngine wraps pick in CHECKED in the same way.

keywordTipsReturnToPhrases currently skips when the phrases screen is missing, and it imitates the exclamation point by showing one screen and hiding the other. Now the phrases screen is required: showActive must succeed. The test clicks Command4 and then checks what the user would see, namely that the keyword tips are usable and the phrases screen is hidden. If that button's wiring breaks, the test catches it instead of hiding the break.

The tests should pin down several things. Each engine's fresh screen shows exactly core's text for that engine. Picks only ever append. Excite's figures equal AOL's profile. Closing by the close control and by Command1 both return the user to the previous screen. The window titles keep their current spelling, "Stastics", because the tests still expect it.